The folder chooser's tree has a right-click menu with Create Sub-Directory, Rename Directory and Delete Directory, and a New Folder button, but all of them are permanently disabled. So someone picking a folder cannot make a new one there, or fix or remove one, without leaving the chooser. These commands already work in the main window's folder tree, and the chooser should offer the same ones. After a command, the tree should go to the new folder, to the renamed folder, or to the parent of the deleted one. Renaming and deleting must not be offered for the root.

Today the dialog's BuildTreeMenu builds every tree action but Refresh from a caption list and disables each one, with a comment saying the folder commands arrive with the main window's folder list. The constructor also disables btnewdir for good. The commands themselves already exist without any tree: createnewdir, renamedirectory and dodeletedir each return an outcome, and something I use as FolderCommandsOffered decides whether renaming and deleting make sense for a folder. The dialog simply has no way to receive and run them.

I don't want the dialog to depend on the folder-command code directly. Instead it gets a small set of callbacks through SetFolderCommands. Each callback returns the folder the tree should go to, or nothing if the command did nothing, and the set includes an Offered predicate. A ChooserFolderCommands factory next to the commands wraps createnewdir and renamedirectory and returns the result path only when the outcome is Done. For delete, it returns the parent, found with FolderOf on the folder minus its slash. Keeping the create, rename and delete actions as members lets UpdateFolderCommands enable them whenever the current index changes and again after the commands are set. Create and the New Folder button need a current folder and a Create callback. Rename and Delete also need Offered to say yes, which is how the root is excluded. The button just triggers the create action, so both share one path. RunFolderCommand should refresh the tree and go to whatever the command returns.

The test builds a chooser and finds the actions by caption. It checks that the create action and the New Folder button are disabled before SetFolderCommands is called. It then queues prompter answers to create, rename and delete under a temporary folder, and after each one checks the filesystem and directoryedit. Finally it goes to "/" and checks that create stays enabled while rename and delete do not.